Processes that a child starts, such as an ssh agent or background jobs launched by a login shell's start-up files, outlive the child and keep running. This holds even when the app itself was started by a child of another copy. The app should be able to recognise what its own children leave behind, so it can clean those processes up once they leave the child's process group.

Today PosixChild::spawn builds an envp only when an explicit environment is given, and otherwise passes `environ` straight to posix_spawn. Nothing in the child's environment ties its descendants back to us. So once a leftover leaves the child's group, we can't tell it from a stranger. I want every spawned child to carry a "name=value" mark in its environment. The mark has to replace any inherited entry of the same name, because we may ourselves descend from another copy's child and would otherwise pass its mark along. I'll put this in the spawn-setup file next to the other posix_spawn helpers and move the `environ` declaration there. The helper takes the optional map and the mark. It drops any key equal to the mark's name, or any environ entry that starts with "name=". Then it appends the mark.

Returning CStrings by value needs a move constructor. After a move the pointer table must be rebuilt, which data() probably already does on each call; this still needs a check. Edge case: the mark is expected to contain '='. If it doesn't, indexOf gives -1, the prefix becomes empty, and chopped(1) on it is a problem. The callers should always pass a well-formed mark. A test should confirm two things: a child sees exactly one mark entry even when the parent already has one, and a login shell's background jobs are gone after the run.